The browse server benchmark carries its own private code for starting `zenthor browse` in the background: it spawns the process, redirects its output to a temp file, polls that file until it finds the announced localhost port, and sends Ctrl-C on teardown. Other benchmarks that need a running browse server would have to copy all of this. Move the launch-and-stop logic into shared benchmark support so any benchmark can start a browse server with its own arguments and get its port. The benchmark should measure exactly what it measures now.

Right now the benchmark defines a local `Server` class. Its constructor builds an argument vector from `ZenthorProgram()`, "browse", the content path, and fixed flags: "--port 0", "--cache-dir" with the cache path, and "--timeout 600". It opens an unlinked temp file from `mkstemp` and uses `posix_spawn` with a dup2 so the child's stdout goes into that file. It then reads the file through `/proc/self/fd/` every 10 ms, up to 3000 tries. Once it sees "http://127.0.0.1:" followed by a newline, it parses the port. The destructor sends SIGINT, waits for the child, and closes the descriptor. That explains the headers signal.h, spawn.h, sys/wait.h, unistd.h and fstream, and the `extern char** environ` declaration.

Nothing in this logic depends on the benchmark itself, and the only parts specific to this file are the flags. The content path and cache directory are baked into the constructor signature, so a second benchmark that wants a browse server with different flags, or a browser-driving harness, could not reuse the class. I'll move it into a shared `bench/browse_process.h` as `BrowseProcess`. It takes the argument list after "browse" as a `std::vector<std::string>` and still exposes `Port()`. The caller then decides the content path, cache dir and timeout, and the helper keeps the fixed part: the program path, the "browse" subcommand, output capture, port discovery and SIGINT shutdown.

I considered keeping the two-path constructor in the shared header. It matches what this file needs today, but it would only move the rigidity somewhere else. A plain argument vector costs this file one longer construction call and keeps the helper free of policy.

In this file, `Fixture::server` becomes a `std::unique_ptr<BrowseProcess>`. The setup lambda builds it with the root path, "--port", "0", "--cache-dir", Base()/"cache", "--timeout", "600", the same arguments as today. The POSIX headers, `<fstream>` and the `environ` declaration go away because nothing here uses them any more. `Serve` still calls `fixture.server->Port()` the same way; I'll just rewrap that long `Get` line. Teardown still resets the pointer, so the destructor's SIGINT-and-wait must stay in the new class. If it changed, a stray server would outlive the benchmark.

There are edge cases the shared version must keep. If the port never appears within the polling budget, `Port()` stays -1 as before, and the HTTP client then fails to connect rather than hanging. The newline check matters because a partially flushed URL could otherwise yield a truncated port number. The output file is unlinked right after creation, so nothing is left in /tmp. I also need to check that nothing else in the project already defines a similarly named helper, and that the build target for this benchmark can see the new header.

To verify, run the benchmark before and after and check that it still starts, gets a nonzero port, serves every target and exits without leaving a `zenthor browse` process behind. A small check that `BrowseProcess` with "--port 0" reports a positive port and stops cleanly on destruction would pin down the shared behaviour for future users.